The command-line chart reader works through its scans one after another. With a large batch of scanned tachograph charts this is slow even on machines that have cores sitting idle. Users want the tool to read several scans at the same time and to let them choose how many through a `--jobs N` option. By default it should use all cores. The output must still come out in the order the scans were named, exactly as it would if they were read one by one. A scan that cannot be read should be reported on stderr without stopping the rest, and the run should still exit with the scan-error status.

At present the tool takes `--options`, `--geometry` and `--json` plus a list of scans, and it handles the scans in sequence. Each one's text goes under a "== path" header, and read errors are reported as "path: message". A run with any unreadable scan exits with `kExitScanError`, and bad arguments exit with `kExitUsage`. Nothing lets several scans use the machine at once. Each scan's work is self-contained, though: read the discs, then build a `ChartAnalysis` per disc from the shared options and saved geometry. That makes the per-scan step a natural unit for a worker.

My plan is to put that step into one function that returns a small value holding the text, the JSON and the error message. Workers write nothing to stdout or stderr themselves. A fixed number of threads take scan indices from an atomic counter and store their results in a vector in argument order. The main thread then prints those results in order, which keeps the output identical to a single-worker run. I prefer this to having workers write under a mutex, because that would interleave the output or force the scans to finish in order. I am also avoiding QtConcurrent so that an explicit worker count stays easy to control. Jobs default to `hardware_concurrency`, clamped to at least 1, since that call can return 0.

For parsing, `--jobs` with no number following it, a value that is not a number, or any value below 1 is a usage error with its own message. The usage string and the header comment need to mention the new option. Output from later scans should probably be able to start printing while slower ones are still being read, so a condition variable is worth keeping in mind for that.

The test runs five scans on three workers: a good scan, a truncated copy, the good scan again, a missing file, and the good scan once more. It checks exit status 1, checks that the "== " headers follow the argument order, and checks that the detection line appears exactly three times. It also checks that stderr holds the two error lines, in order and nothing else. Comparing against `--jobs 1` with timing values masked out confirms the output is otherwise identical, and `--jobs 0` must exit 2.